The "open with no file chosen" behaviour of the Open multiple window is only tested through the full main window. That test has to drive the whole menu-to-dialog path just to check one message and one result. The check belongs with the other Open multiple window tests, so that it sits next to the behaviour it covers and the main window suite stays focused.

Right now MainWindowTest has a case that triggers mnuOpen with an openScript that clicks cmdOpen without selecting anything. It then checks three things: one message reading "No file(s) selected!", a dialog result other than Accepted, and a window title that is unchanged. This tests the OpenMultipleWindow's own validation through the main window. The existing OpenMultipleWindow test already builds the window against a real OpenMultipleDialog and a ScriptedQtUi, so that is the better place for it.

I'll turn that test's cancel loop into three steps. With nothing selected, clicking Open must leave the dialog not Closed and the window not Accepted. With two files selected, Open accepts and hands over the chosen files. Cancel closes the dialog and marks it Cancelled. Afterwards exactly one message, "No file(s) selected!", must have been shown across all steps, which confirms the valid paths raise none. I'll add SCOPED_TRACE so a failure shows which step it came from. Then I delete the main window case, and with it the QStatusBar include, which that file probably no longer needs.